The simulator has two separate time controls today. One sets how fast the port's monotonic clock runs for polled waits. The other sets whether simulated delays are scripted, over at once, or never over. Tests have to reason about and reset these independently, and nothing reports the current speed. I want one clock control that sets both and can be queried. vqsim_reset should restore scripted delays at real speed, and the base card tests should use the new control.

The simulated monotonic clock in SimClock currently has its rescale factor set through vqsim_setTimeScale, which rejects a factor of 0. The time mode (VQSIM_TIME_SCRIPTED, SHORT, NEVER) has its own setter and getter. resetTimeScale only puts the factor back to 1. I am folding both into a single entry point, vqsim_setClock(mode, factor). It returns -EINVAL for a mode above VQSIM_TIME_NEVER or a factor of 0. I am adding vqsim_clock to report both values; either pointer may be null. The mode lives in an atomic, because waits on other threads read it while a test changes it. resetTimeScale also has to set the mode back to SCRIPTED so that vqsim_reset gives a clean clock. I could keep vqsim_setTimeScale as a thin wrapper, but two overlapping setters would leave the mode ambiguous. Replacing it outright is clearer.

The header documentation moves under one simulated-clock section that describes both mode and factor. In this file, the BasecardTest TearDown and the settle-wait tests switch to vqsim_setClock(VQSIM_TIME_SCRIPTED, factor). Any remaining callers of the old functions in the project probably still need a look. Tests should pin down three things: -EINVAL for a zero factor or an unknown mode, that a fast factor still lets long settle waits time out quickly, and that reset restores scripted mode at factor 1.